The command-helper tests each carry their own copy of the same small plumbing. One copy makes a helper into an element. Other files also repeat the envelope opening tag and the default command/request IDs. In this file the making step comes from the envelope header, while other files define it locally. Tiny tests for edge cases such as empty values sit apart from the test they belong with.

The tests should share one way to make a helper's output and one way to wrap a body in the standard envelope. Short edge-case checks should fold into the nearby test for the same behaviour. Every expectation the tests check today must stay the same.

The update-command test builds its output through envelopexml::MakeOf, which makes a helper into an ORVIDOM_Element. Other test files define their own MakeOf on ActionHandlerBase, plus local copies of kCommandOpen and kDefaultIds. The making step belongs with the general XML test support, next to Parse, RoundTrip and SameTree, rather than with the envelope strings. So I'll use xmltest::Made everywhere. Envelope text comes only from envelopexml's Command and kCommandOpen, and the duplicated constants go. Taking a response into a helper gets the same treatment with xmltest::Take, so the expand-parameter test stops parsing by hand. I'll still need to check that Made accepts a temporary helper, since I want to write Made(QFUpdateCommandHelper("/content/model")) directly. It probably takes a const reference, like the old MakeOf did.

The separate EmptyNamesAndValuesAreWrittenEmpty test is only a two-line variation on the no-subjects case, so I'll merge it into that test and rename it WithoutSubjectsWritesOnlyTheModelPathAndEmptyValuesEmpty. The merged test must keep both checks intact. First, "/content/model" with no subjects makes an update containing only the modelPath. Second, an empty model path plus one subject with an empty name and value round-trips to an empty <modelPath/> and <updateSubject name=''/>. That second check goes through RoundTrip, as before, so it still covers how empty text and attributes serialise and parse back. In the subjects-in-order test, the only change is the name of the making function. It still asserts the direct tree, the round-tripped tree, and that making a second time gives the same document.

The other helper test files follow the same pattern. The close-connections, properties and cancel tests switch to Command or ZoCommand and drop their local helpers. Where a test overrides the IDs, it keeps building on kCommandOpen directly. Nothing in the code under test changes, so the existing tests passing unchanged is the check I need.